The eight-lane read of structure factors from a paired half grid (and likewise the eight-point placing of a difference map's runs) is chosen only from what the processor offers. So on a machine with AVX-512 or AVX2 the scalar loops never run in tests, even when the transform is limited with setfftisa. The vector paths should follow the transform's instruction set. A test can then lower it and check both paths bit for bit on one machine.

Today readpaired calls readrows_avx512 whenever the plan is read in sequence (order empty) and read_avx512_runs() says the processor can run it. getfftisa() is not consulted, so setfftisa(0) changes the transform's kernels but not this read. The placing in plainrunparts has the same blind spot. It goes to placelanes whenever the values are finite and plainlanes is not empty. That leaves the scalar loops untested on the machines that have the wide instructions, which are exactly the machines where tests are most likely to run. Those loops are the reference the vector code claims to match.

I tie the read to getfftisa() >= 3, the level the header calls AVX-512. The placing needs the 256-bit path, so it takes getfftisa() >= 2, the level the header calls AVX2. I work each decision out once, before parallel_for, and keep it in a local bool instead of testing inside every chunk. All chunks then take one path, and the isa query is not repeated per chunk. read_avx512_runs() stays in the condition, because a level asked for by setfftisa should not pick a path the processor cannot run. The header and the comments on readpaired and the placing should now say that these loops follow the transform's set.

The tests get an isa field. SetUp calls setfftisa with it and TearDown puts it back to 3, so later cases are not affected. The difference-map suite and the paired-points suite each gain a case at level 0 with several threads. The difference map must still match the list synthesis bit for bit, and the structure factors must still equal the full transform.